The fake main server's "grant every prize" reply is copied into several tests and benchmarks. Each copy builds a report_rewards_ack echoing the request. We want one shared test-support version, so the fake grant behaves the same everywhere and a future change happens in one place.

In this arena end-to-end test file, an anonymous-namespace grant_every_prize downcasts the incoming message to arena::report_rewards_req. It returns nullptr for anything else. For a request, it returns a report_rewards_ack whose ack field is a copy of the request. Another test file holds an identical copy. The benchmark churn main link and the probe reply build the same ack inline. Any drift between these copies would make tests and benchmarks disagree about what the main server answers.

I'll put the helper in a shared test-support header with two pieces: grant_every_prize for auto-reply use, and a grant_of that takes a request and builds the ack, for callers that already hold a downcast request. Here the local definition goes away. A using-declaration for test_support::grant_every_prize keeps the existing call sites unchanged. A test should pin down that non-reward messages still get no reply.